When the disk fills up while orders are arriving, a failed store is not covered by the polling tests, and nothing proves the owner ever finds out. Orders received during such a failure should be kept, not dropped, and retried on later polling cycles. The owner should see a status message after repeated failures, not after the first one. Once there is room again, every kept order should reach the waiting list exactly once. A huge malformed answer should also be quoted only in part in the log, so one document cannot flood it.

Each polling test's init step deletes only the log folder. The demo owner's stored orders survive from one test to the next. For a test that counts the waiting list and looks up specific tranIds, that is a trap: leftovers from an earlier test could inflate the count or hide a missing order. So init also needs to remove the folder that TDBHandler::DatabaseFolder returns for SimulatorFixture::kDemoOwnerNo, so every test starts with an empty store as well as an empty log.

I make the disk full without mocking the filesystem. After login I read PRAGMA page_count on the handler's own database and set max_page_count to that value. From then on, SQLite refuses to grow the file, and inserts fail through the same error path a real full disk would take. A fake storage layer would not exercise that path. Later I raise the limit to 1073741823, which lifts the cap again.

The test stops the timers and queues four orders on the bunsik shop. A cycle is driven by calling tmCheckNewOrderTimer repeatedly, at most 32 times, until CyclesRun moves on by one. This avoids depending on the polling term. For cycles one to three I check three things. Some orders are still kept. The failure count equals the cycle number. The status popup shows the exact message only on the third cycle. That pins the threshold from both sides: no message on cycles one and two, and a message on cycle three. After the cap is lifted, one more cycle must leave nothing kept and reset the failure count to zero. The waiting count must read 4, not 8, which would mean duplicates, and fewer would mean a loss. Each sent tranId must also be retrievable through GetItem.

The store path probably needs to keep the orders, count consecutive failures, raise the popup and clear the state on success. I leave that to the handler and main form and check it only through the counters and the popup. Since failures mean more logging, I also cap how much of a rejected JSON document StoreDocument and MaskStored write to the log. A separate test checks that a 9004-character array is cut off with a byte-count suffix.